The history-search tests check the CB_SELECTSTRING reference twice. A table of start, wrap and prefix cases run through findHistoryPrefix repeats what the search test just above already covers through its own rows. The Windows-1252 letter-case check is bundled into that same fixture test. Duplicate coverage makes the suite slower to read and harder to change, so each behaviour should be pinned in exactly one place.

Today SearchReferenceFollowsSelectStringStartWrapAndCase holds a list of four lines ("Net view", "notepad", "cmd", "NOTE"). It then runs a table of start index, prefix and expected index through findHistoryPrefix: the -1 start, starting after a given row, wrapping from 4 and 7, case-folded prefixes, and misses that return -1. After that it checks a second table of Windows-1252 letters. The start-and-wrap behaviour is what SearchWalksPrefixMatchesNewestFirstAndBeepsOnFailure just above exercises through the real search. So the first table adds no coverage, only a second copy to keep in step. I am doing the same kind of trimming elsewhere: an order check on settings switches, a hand-rolled timer for the properties dialog, and a redundant file check.

I will drop the start/wrap table and keep only the letter comparison: ä and Ä, é and É, š and Š, ÿ and Ÿ, and þ and Þ matching in any case, ß matching only itself so "STRASSE" does not begin "straße", and × not matching ÷. The comment will say that start and wrap belong to the search's rows above. With the held list gone, the test probably no longer needs the History fixture, so it can become a plain TEST under its own name, HistorySearch. I still need to confirm that its body touches nothing from the fixture, such as list.